Deleting the pending realtime changes for a key removes every row that matches the type and key, even when that row has meanwhile been reassigned to a different key (for example after a move). That can drop a still-relevant change. Deletion should only remove the specific row the caller observed, and leave alone any row that no longer holds that key.

Today StmtDeleteRealtimeChanges is bound with only a type and a key, and it deletes whatever row currently matches both. Between reading a key's pending changes and deleting them, the scanner may already have re-pointed the row. If the row was moved to another key and then back, or a new row took over the key, an unconditional delete by key throws away work. The fix is to also bind the row id the caller read (the value the test's change helper returns), so the delete is a compare-and-delete. I'd rather use the id than a timestamp or version, because the helper already hands out ids and the id names the row unambiguously.

The statement's SQL needs a third parameter, and every caller has to pass the id it obtained. The test should show that binding "File", "/a" with b's id affects 0 rows, meaning the row that holds /b is left alone. Binding "File", "/a" with a's id should delete exactly 1 row, after which /a's details are empty. Any production callers of this statement still need a look so they supply the right id.